The soak test fails its clips verdict with "CLIPS MISSING" when a camera stall hits right after a capture press. Zarvex gives up a press that no frame follows, so that press never makes a clip. The verdict should allow for presses a stall overtook, so stall runs stop failing falsely. It should still catch real missing clips and should fail if more clips appear than presses.

At present the soak run counts presses and clips made per minute, and JudgePresses requires made >= presses - 1, allowing only the last press. The comment on JudgePresses still says a stall only delays a clip. That is wrong: a press waits EndTime of frames (5 s by default), and Zarvex abandons it when no frame follows. So any press that a stall begins within that window, or any press made while the camera is stalled, can legitimately produce nothing.

I'll record the time of the last press in the run class as m_lastPress, with 0 meaning none yet. A press made during an active stall counts toward a new stallPresses field in SoakSample. When a stall begins less than 10 s after the last press, that also counts toward stallPresses. The 10 s margin doubles the default EndTime to stay generous. I'd rather count these per press than loosen the tolerance globally, because a fixed slack would hide a real leak of clips. The verdict then allows presses - stalled - 1. It also adds an upper bound, made <= presses, so excess clips get their own failure message. Tests should cover an overtaken press combined with the last press still pending, which must hold, and one extra clip, which must fail.